Controls cannot be moved or sized from script the way the system functions for moving and resizing do, and a control gets no resize event when its width or height changes. Stacking order also looks wrong: controls created later should lie behind earlier ones. Fix these so that layouts and resize handlers behave as expected.

Today Control offers bringToTop and setFocus, and its x, y, width and height are properties. propertyChanged only calls syncWidget when a widget exists. Changing the size therefore updates the widget but never tells the control, so a script's resize handler never runs. There is also no method-style move or resize to go with the system functions. I'll add move and resizeTo that set x/y and width/height and return 1. The width and height setters already call propertyChanged, so I'll raise the event there: when which is &width or &height, dispatch "resize" through dispatchEvent, which means including event.h. That covers direct property writes too. The dispatched closure holds a Ref to the control rather than this, and the width and height are copied at dispatch time.

Each widget in attach gets lower(), so controls created later lie behind earlier ones. The bringToTop comment should say so. Tests should check that resizeTo, and a direct width or height assignment, fire resize with the new size. They should check that a pure move does not fire it, and that the second-created control lies beneath the first.